The batched small-triangle set-up only fills a prefix of the interpolation planes: either through the diffuse colour or all of them. Now that the rasterizer is getting vertex fog and alpha blending, kernels read the fog factor and diffuse alpha planes, which sit past the texture coordinates. An untextured fogged or alpha-blended triangle needs those planes but not specular or texture coordinates. The set-up should compute exactly the planes the chosen kernel reads, and match the one-triangle set-up, without paying for planes nobody uses.

Today `planes` takes an `int used`, a count, and computes planes 0 through `used - 1`. It transposes the lanes' vertex words in blocks of `lanes`, starting with the block already in `lv.words` and transposing further blocks into `more` as needed. For each word it runs the `make_planes` arithmetic inline: origin, dx and dy, with depth getting its rounding offset. The call site passes either `plane_count` when `program.all_values` is set, or `plane_c2 + 1` for depth, 1/w and diffuse. A count can only describe a run from plane 0. An untextured triangle with fog would need planes 0 to `plane_c2` plus `plane_fog`, so a count would force it to compute specular and both texture coordinates as well. There is also a wider problem: `raster_plane_scale` now has 1.0 rather than 0.0 in the last two slots, because those slots become real planes.

So I am changing `used` to a bitmask, one bit per plane, and passing `program.planes` at the call site. That field presumably comes from `raster_planes_read`. I still need to check that the program carries it and that `all_values` is no longer relied on here. The mask helper's own comment promises its shape: a run from 0, plus planes past the texture coordinates. I want to exploit that shape rather than handle arbitrary masks. The run keeps the existing block-wise transposition, with its length from `std::countr_one(used)`, so `words = 2 + countr_one`. I also mask `used` to `plane_count` bits first, so a stray high bit cannot extend anything.

The leftover bits, `rest`, are the mask with the run's bits cleared. I handle them by transposing just one more block, the last one, starting at `vertex_words - lanes`, and computing only the set bits with `countr_zero`. A fully general gather would cost a transpose per arbitrary word, and it buys nothing, since fog and alpha are the last two slots. A `static_assert` that this last block begins at or before the fog word keeps the index `k = 2 + i - first` non-negative for fog and alpha. If `rest` is zero, as for a full textured run or a plain untextured one, I return before doing any extra work. Sometimes the last block overlaps a block the loop already used; reusing `more` for it then just recomputes words, which is harmless.

To avoid duplicating the plane arithmetic between the run loop and the tail, I factor it into a `plane` helper. The helper takes the plane index and the three vertices' values for that word. It keeps the clockwise swap of b and c, the scale from `raster_plane_scale`, the unfused products and the depth `+ 0.5f` exactly as they are now, so the run's results do not change. `small_record` only forwards the argument, so its parameter becomes `uint32_t` too.

One edge case matters. If someone later produced a mask whose non-run bits fall below the last block, `k` would go negative. Only the helper's documented invariant prevents this. I am relying on that invariant, and I note it in the comment on `planes`.

A test should compare the batched set-up against the per-triangle `make_planes`, bit for bit, for origin, dx and dy on every plane the mask names. It should cover the combinations of textured, fog and alpha blending, including untextured with fog only and untextured with alpha only. It should use both windings, to exercise the clockwise swap, and lane counts where the last block overlaps the run.